Today the reader forgets everything when it closes. On the next run it comes back with the design's font, colours and margins, the designed bar order and the default window size, and the user has lost their place. Each file in a folder also loses the spot where it was left. Users need to reopen their last place and appearance without re-doing it by hand. They also need to open any file or folder from inside the program, by a dialog, by dropping it on the window or from a recent-files menu. And they want bookmarks they can add and jump back to, plus a way to put the appearance back to the design's.

The main window's class holds a TReadingState for the categories and the entry on show, and the components bound from the form description. Nothing outlives a run. Changes the user makes to the look through the dialogs, the splitter, the bar's customization or window resizing live only in the controls. The only way in is the start file given at launch. The form needs a handle on persistent storage and a few stores built on it: per-file places, bookmarks and a recent list. I plan to take the settings file by reference from ProgramSettings() in the constructor, since the program owns one for the run. The stores go in unique_ptrs because they are probably built after the description is read.

For writing I weigh hooking every change site against polling. Changes come from many places: dialogs, the splitter, the window manager, scrolling. A QTimer that every couple of seconds compares the current state with what was last written costs less than a hook in each place. A savedState_ byte array keeps it from writing unchanged values again, so another reader's newer value is not overwritten. SaveSettings() stays public so closing and tests can force a write.

The place read has to be text-based, not a scroll position, because the page re-wraps. PlaceRead() returns the text offset of the top line's start. GoToPlace(offset) can only land once wrapping has reached that offset. So I keep a pendingOffset_ plus pendingAt_ and retry. A user move of the page before then cancels it, so a late restore never yanks the page away. NoteLeaving() records the outgoing file's place before another entry replaces it, and that gives each folder file its own place.

OpenPath becomes the single entry for 打开, drops, 最近打开 and bookmarks. The folder of the path becomes the folder tab, made if missing, captioned with the folder's name. The named file is listed whatever its name; otherwise the folder's first file shows, at its remembered place. A path naming nothing raises EFOpenError "Cannot open file %s" and changes nothing. Drops need an event filter on the window; I keep it as a QObject member, windowEvents_, so it dies with the form. The recent menu is a QMenu filled on demand.

Appearance goes through a TLook value. The design's look is noted before the remembered one is applied, so resetLook can restore it. New components come from the description: ToolButton14/15, menu items N17–N22, and actions openPath, addMark, marks and resetLook. They need Q_PROPERTY declarations to bind by name. The two new buttons must not change the designed bar. In the constructor I strip them from the stored order so they wait in the customization until the user places them. The implementation will live in a separate source file to keep this one manageable.

Tests should use a temporary config folder and build, close and rebuild the real window. The place read, font, page colour, bar order and size must come back. Two files in one folder keep separate places. Opening, dropping, choosing a recent entry and following a bookmark each reach the named file at its place. A nonexistent path leaves the window unchanged. The fresh bar must equal the design's.